Signing a document straight onto a FAT USB stick, or onto a network share without Unix permissions, fails today. The document is written, but the run then errors out because the file system refuses to set the file's mode. This happens both when the output file is new and when it replaces an earlier one. Users do save to sticks and shares, so the signing should complete there like anywhere else, with the file getting whatever permissions the file system gives its files, the way cp behaves. The documented promise about modes should say so.

When StagedOutputFile::takeTargetsOwnerAndMode prepares the staged file, it calls fchmod on the descriptor. For a missing target it uses newFileMode(). For an existing target it uses the target's permission bits. Any failure goes to throwLastError("fchmod", name_). Ownership is already treated as best effort: the fchown result is ignored, because someone who may not give files away keeps the file as their own. The mode is handled more strictly. On FAT, and on shares mounted without Unix modes, fchmod can fail, and the exception aborts a signing whose content is fine.

I will make the mode best effort as well, with a small giveMode helper next to newFileMode that calls fchmod and discards the result. Both call sites will use it. I considered checking the file system type or the errno values first, but a list of file systems or errors would always be incomplete. The outcome the user wants is the same whatever the cause: keep the document and let the file system decide, as cp does. The header comment on target handling also needs a sentence saying that a file system without Unix modes gives the file what it gives its files.

The test should run on a real FAT mount (a FatStick test helper), and skip with the reason when no such mount can be made. It should cover two cases: a new output file, and one written over an earlier file. It should check several things. FAT makes no unnamed temporary files, so exactly one hidden name sits next to the output while writing. The final content equals what was signed. Only the output name remains afterwards. The signed data is written in a single Write, because fusefat appears to store zeros for data appended after a read, which is a fault of that driver and not of ours.